The port dialog does not reliably open centred over the window that owns it. When the main window sits away from the middle of the screen, the dialog can appear somewhere else, detached from the window the user was working in. It should open with its frame centred on its owner's frame, to within a pixel, and answering or cancelling it must still behave as before. The port-dialog tests should check this placement. They should also find the main window's Port button and status label by object name rather than through the window's generated UI accessor.

The port-dialog tests answer the modal dialog by queuing a zero-delay QTimer that takes QApplication::activeModalWidget(), casts it to QDialog and runs a callback on it. Today that helper is a lambda that lives only inside okHandsBackTheChoiceCancelAndEscapeDoNot. The tests that drive the main window reach its Port button and status label through rig.window->ui().cmdPort and ui().lblMsg. Nothing in the file checks where PortDialog::choose puts the dialog relative to its owner.

I want placement pinned down, because it is the part that drifts as the dialogs move onto shared window setup. The report form shows this. It now gets its fixed size from makeFixedWindow and is placed with centreWindow(form, Centring::OnScreen), and a comment there says a moved dialog is not re-centred over its owner. The port dialog needs the other behaviour: it should sit over its owner. If it ever picks up on-screen centring or an explicit move, it would quietly stop being centred there, and only a test can catch that.

The new test, opensCentredOnItsOwner, needs the same modal-answering helper. So I move answer out of the old test into an anonymous namespace at file scope. I also tidy the null check into an if with a declaration as its condition. I prefer this to copying the lambda into a second test.

The test creates a top-level QWidget with Qt::Window, gives it geometry 40, 30, 500 by 400, shows it and waits for qWaitForWindowExposed. The owner has to be a real, exposed window. It also has to sit well away from the screen's centre, or centring on the screen and centring on the owner could give the same answer and the test would prove nothing. Inside the timer callback I record the difference between the centres of the two frameGeometry rects, then call reject(). Comparing frame geometry rather than plain geometry checks the decorated windows the user actually sees. I compare as QRectF centres because integer QRect::center() rounds, and the check allows 1 pixel either way for odd sizes. offCentre starts at 99, 99. If the dialog never becomes the active modal widget, the callback never runs and the check fails instead of passing on a default of zero. Rejecting also lets me assert that choose(3, &owner) returns std::nullopt, so the cancel path stays covered here too. One thing still needs a look: on a platform where the window manager overrides client placement, this check may need a guard.

The main-window tests switch from ui() to findChild<QPushButton*>("cmdPort") and findChild<QLabel*>("lblMsg"). Looking widgets up by object name ties the tests to the names the form keeps. It no longer ties them to the window's generated UI struct. I should check that the main window is leaving that accessor behind as it is reworked, and that these object names are still set. The expected texts and bytes stay exactly as they are: "12\r\n" written in the start directory, the label still reading "COM6 ... Device not found!", the cancelled case leaving the file byte for byte, and the failed write reporting the config path.

Alongside this, the PortDialog header gives its widget pointers nullptr defaults. That changes nothing visible here, but it keeps a half-built dialog from holding garbage pointers. The test file then needs to keep the QLabel, QPushButton and QTimer includes for the new lookups and the hoisted helper.